The monitor and probe command-line tools each check their own device-type names and numeric options (timeout, retries, delay, poll, after) with near-identical code. The wording has already drifted: the monitor's error for a bad --after is the only one that leaves out the lower bound ("0 or more"), unlike the others. I want both tools to check these arguments the same way, reject the same bad input and print the same clear message, one that names the option, what it counts, its minimum and the rejected text. Future fixes should then apply to both tools at once.

Right now parseArguments in the monitor has a local typeOf lambda that turns one type name into a KvDevice::Type or an error listing the valid names. It uses it in a loop over --type values, clearing options.types first when the option is set and skipping duplicates, and once more for the demo-request option. Each number is then parsed by hand with toInt and a bound check: timeout at least 1, retries at least 0, poll at least 10 (only when --poll is given), after at least 0. The probe tool repeats the same type loop and the same timeout, retries, delay and poll checks. The messages are copied by hand, which is why --after reads "takes milliseconds, not ..." with no bound while the rest say "(N or more)".

I'll put two helpers in the shared Tool code. typesFromArguments adds each named type once to a list, or fills an error with the same "unknown type" text as now. numberArgument parses a whole number, requires it to be at least a given minimum, and builds the message from the option name, a unit phrase and the bound. Then every message comes from one template. A table of option descriptors would also work, but it is heavier than these few calls need. Chaining the calls with || into one fail(error) keeps each tool's parsing short.

In the monitor, I parse --type into a fresh list and replace options.types only when that list is not empty. That keeps the defaults when --type is absent and matches the old clear-then-fill behaviour when it is present. The demo option goes through the same helper, and run->demoType takes the first entry or KvDevice::NoDevice. This is a small change in meaning. Before, an unset option left demoType alone, so I need to check that Run's default really is NoDevice. Extra demo values past the first are now checked as names but otherwise ignored. The poll bound is checked only when --poll is set, and options.pollMs stays untouched otherwise. The --after check now runs before the --port-dir check, so with both wrong the reported error may differ. --after also gains the "(0 or more)" wording. The probe tool gets the same treatment, keeping its fallback to all three board types when no --type is given and checking poll inside its watch block.

Some edge cases need care. numberArgument writes to the output even on failure, which is harmless because the tools fail at once. Empty or non-numeric text fails toInt and gets the message. The helper's message uses chained arg calls for the name and unit, then the bound and the value, and I need to check that the formatting matches what people see today for timeout, retries, delay and poll.

Tests should pin down the exact message for each option at its boundary: timeout 0 rejected and 1 accepted, poll 9 rejected and 10 accepted, retries and after -1 rejected, non-numeric text rejected. They should also check that an unknown type name gives the listed valid types and that duplicates are dropped. Finally, the monitor should keep its default types and a NoDevice demo type when neither option is given.